Two CLI test files each define their own identical anonymous-namespace helper that reads a whole file in binary mode into a string. The tests use it to compare exported CSV bytes and written schedule XML. A further test that needs the same thing would add a third copy. I want a single shared helper in the common test support header that returns a file's raw bytes. The CLI tests should use that helper instead of private copies, so that every test checks file contents the same way and the reading logic is maintained in one place.

In this test file an anonymous namespace holds a ReadFile helper. It opens the path with std::ios::binary and builds a string from istreambuf_iterators. Several tests rely on it. One checks the CSV bytes written by "export", including the CRLF line endings. One checks that the XML written with faults still contains the home team name. One compares the piped "-o -" output of "generate" with the file written earlier. The other CLI test file has a byte-for-byte identical ReadFile. Both exist only because no shared helper is available. Keeping the two in step is pointless duplication.

The shared test header already holds the temporary-directory class in namespace terminor::test. I'll put an inline ReadFileBytes there, which needs <fstream> and <iterator>. It keeps binary mode, because the CSV assertions depend on exact bytes: CRLF, and the windows-1252 "ü" the other file checks. Text mode could translate line endings on some platforms. I'm renaming it to ReadFileBytes so the name says it returns raw content and does no decoding. Its doc comment will say that an unreadable file yields an empty string, which is what the current stream-based code already does. I'm not adding error reporting. The callers compare contents, so a missing file already fails the comparison.

I could move the existing ReadFile as it is, but a generic name in a shared header risks clashing with other helpers. Making it inline in the header also avoids adding a new source file to the test build.

Beyond the header, both test files need their local definitions removed and every call site switched over. That is three call sites here: the export CSV check, the hometeamname check and the piped-output comparison. The other file has its own calls. Both files probably already include the support header and use its namespace. I'll confirm that, so the unqualified name resolves. No assertion changes meaning, so the existing tests pin down that the shared helper behaves exactly like the old local one.